Quillstart makes no sound today, because main wires in a silent output. The app should play its beeps and gaps through the real sound server. Quitting must still finish promptly even when that server is frozen or stops answering.

At present main builds a SilentSoundOutput on the RealClock and hands it to MainForm through AppContext. After the window closes it simply returns whatever QApplication::exec() returns. To get audible tones, I switch that object to RealSoundOutput, which takes the same clock. The rest of the wiring stays as it is: desktop services, places, and the quit lambda.

The risk is at shutdown. Real output runs a thread that talks to the sound server. If that server is frozen, the thread can be stuck, and normal exit clean-up could wait on it forever. So after exec returns I call sound.shutDown(100). If it reports failure, I leave through std::_Exit with the same exit code, which skips the library clean-up. I think settings are already saved by then, since the window has closed, but that needs a check.

Tests should run against a private null sink and cover three things. First, tone and gap lengths and the pitch. Second, a server stopped mid-tone must not hang the calls or halt the timeline, and quitting must end a long Gap. Third, a killed server must leave the calls running on the silent timeline.